Setting up a quiz level reads every selected hotspot file through the shared readings cache and keeps all of its lines for the level, even though most selected files are shown in no window. With many large files, memory grows for no reason. Files a window already holds should still be shared, and the other files should give up only their target names.

Today `THotspotFileReadings::Read` checks whether a live reading already exists for the file at its current version, stays within `maxBytes`, and returns it. Otherwise it reads the file and may keep it in the cache. The quiz's `SetupLevel` calls `Read` for every selected file, so every file's full lines get held while the level's candidates live. I want to ask the cache a narrower question: does someone already hold a reading of this file as it is now? That question must neither read nor keep anything. I'll pull the existing version/size/lookup check out of `Read` into a `HeldAt` helper, so `Read` and a new const `Held` share the same rule instead of two copies that could drift apart. `Held` uses the file's current version. A missing file, a file beyond `maxBytes`, a changed file, or an expired weak_ptr all give null.

The caller then falls back to decoding names straight from the file. The candidates should also be dropped on hide and on game over, so a held reading isn't pinned any longer. Tests should pin that `Held` returns null before any read, null for a missing file, the same pointer after `Read`, null beyond the bound, null after a rewrite, and null once the holder lets go. `HeldCount` should stay 0 after calls to `Held`.